The existing format tests check that the summary's columns stay aligned. Nothing yet pins the exact text and JSON that people and scripts read for a realistic capture. That capture should have a timed-out call, a sequence gap, replies under more than one return code, an unmatched reply, noise and an over-long line. A change to alignment, field order, null handling, percentile rounding or the totals line could slip through unnoticed. I want one test that fixes every column and every total, in both output forms.

The summary tests in this file check the counts that `TrafficSummary` accumulates, such as `Totals().records`. The existing `TrafficFormat` test only checks that columns start where the header's do once a count reaches six digits. Neither compares the full output of `FormatSummaryText` or `FormatSummaryJson` to a literal. So a reordered JSON key, a changed number format, or an empty-reply row rendered differently would probably pass.

I build a capture that touches every field. Two `kPower` requests with sequence numbers 1 and 5 should give two calls, one gap, and replies under codes 0 and 1. Their round trips are 2.5 ms and 500 ms, so min and median come out at 2.5 and p95 and max at 500. A `kAngles` request that never gets its reply should count as a time-out, with a dash for the round trip and for the return codes. A stray `~` adds one noise byte, a reply to sequence 9 has no request, and `LongLine` adds one long line. I give the expected output as exact strings rather than checking substrings, because the point is to catch any drift in spacing, ordering or precision. Raw string literals keep the padding readable.

The text form should have right-aligned numbers, left-aligned names and times, three-decimal round trips, and a key=value totals line ending in a newline. The JSON form is one object per line with keys in alphabetical order. An unanswered procedure shows `null` round-trip stats and an empty replies object. Its last line is a totals object. If the formatters don't already produce exactly this, I probably need to adjust them to match. That still needs a look once the test runs.